A number place wider than nine bytes, such as a 10-byte totaliser, should simply get no range rule, because its digits do not fit in 64 bits. Today the limit for such a place is worked out before the width is checked. Looking up a field's limits also means scanning every rule with a case-insensitive compare, on every call. Because of that, the text import keeps its own per-row cache, filled at the first row, and repeats the numeric range checking itself. Lookups should be cheap and keyed by field name. Import and send should refuse numbers through the same path.

In PlaceLimitRule the switch over column.coding fills rule.max for Bcd from TenToThe(2 * place.width). Only after the switch does the function refuse a place wider than 9. So for a 10-byte Bcd, SignedBcd or Totaliser place, the power of ten is computed at 20 or more digits, which is past what a qint64 holds, before the rule is thrown away. Coding Byte seems to return from inside the switch, so the trailing width test never applied to it anyway. I want the width test first, limited to the three packed codings, so nothing out of range is ever computed. A byte or text column keeps going through the switch as it does now.

The second issue is lookup. RulesOf and Refusal both walk all of rules_ and compare names case-insensitively. ImportedRowCheck works around that by caching RulesOf per field index on the first row and repeating the ValueOf, InRange and MessageFor loop itself. I would rather keep one index inside PrgFieldLimits: a QHash from Key(field), the lowercased name already used for textWidths_, to the rules in rules_'s order. It must be built once, after both the table's FieldRules and the place limits are in rules_. To make that ordering plain, I'll move the layout walk into its own AddPlaceLimits(layout, variant) and have the constructor fill rulesByField_ last. I'll keep rules_ as a flat list because Rules() is still read. Key uses toLower rather than a true case-insensitive compare. For the ASCII field names here that is probably the same, but it is worth keeping in mind.

Once Refusal looks up by key, the import check can drop its vector cache and its numeric loop. For a non-Alpha field it can call limits_.Refusal(field), which already returns nothing for a null field. Text still has to be judged on the raw piece, before the field cuts it, so the Alpha branch stays in the import: TextRefusal on the piece, then the field-size message. With no mutable state left, operator() can become const, and the vector include goes away. The header needs the EcrLayout forward declaration, the new member and the private helper.

Refusal keeps its behaviour. It returns empty for a null field, gives the first failing rule's message in rule order, and then does the text check for Alpha fields. The only difference is that it reaches the rules through the hash.

A test should use a small layout program with a two-byte Bcd, a four-byte SignedBcd with scale 100, a Byte, a 10-byte Totaliser and a text. The Bcd, SignedBcd and Byte places should each give exactly one rule with the expected min, max, decimals and FF FF acceptance, and lookup should work regardless of name case (e.g. "price"). The totaliser and the text should give none, so Rules() holds three. The text should be refused when one character too long, with the exact message, and not cut.